Parsing a decimal string whose kept digits equal the largest allowed mantissa, followed by dropped digits that round up, currently fails with an "overflow from mantissa after rounding" error, even when there are fractional digits to give up. Such inputs should parse to the correctly rounded value. Only a genuine overflow should be rejected.

In read_plain, extra digits beyond what fits are dropped, and the mantissa is bumped when the first dropped digit is above 5, or exactly 5 with sticky digits or an odd m. When m is already kMaxMantissa, the increment pushes it past the limit, and the function returns the overflow error. That happens regardless of scale. But when scale is positive, the rounded value is still representable with one digit fewer: set m to kMaxMantissa / 10 + 1 and decrement scale. The comment I'm adding claims this is exact. That depends on the form of kMaxMantissa, so I want to confirm it against the constant's definition.

I'm not widening the mantissa or re-parsing with fewer kept digits. Adjusting after the fact keeps the single pass and the existing rounding logic. When scale is 0 there is no fractional digit to drop, so that case keeps the existing overflow error. Tests should cover three cases: such an input with a positive scale now parses to the expected mantissa and scale, the same digits as a pure integer still report overflow, and a round-down case is unchanged.